Several sources, including the test helpers that build the "rich" plugin state, are laid out by hand and do not match what the project's auto-formatter produces. Running the formatter over them rewraps long initializer lists and changes the spacing before trailing comments. That churn then shows up inside unrelated changes and hides the real edits. The sources should be brought to the formatter's output now, in one pass that changes nothing but layout. Every value, name and order in these tables must stay exactly as it is.

This helper file defines the fixtures for the rich-state tests. `richOptions` lists each stored option with a non-default value. `richParameters` sets every `ParamId` away from its default. `richPaintText` builds a four-point pattern string through `Pattern::toText`. Right now the option and parameter tables are packed by hand, four or five pairs to a line, and the first point-list line in `richPaintText` runs long. None of this matches what the formatter emits, so running it here produces a noisy rewrite.

The cause is only layout. The hand wrapping was done by eye rather than by the formatter's column and bin-packing rules, so the formatter rearranges these lists whenever it touches the file. The same drift shows up in the tests that consume these fixtures and in the options header. There, trailing comments are padded with three or four spaces instead of one, and the long `return` in `forBlock` is wrapped by hand. I want all of these settled together, so the next person who formats a file does not pick up someone else's whitespace.

I am accepting whatever the formatter produces rather than fencing the tables off with format-off markers or tuning the configuration to keep the old wrapping. Markers would spread through the test files and leave two styles in place. Changing the configuration would ripple across the whole tree. The results are reasonable. `richOptions` goes to one pair per line, probably because of the trailing comma. `richParameters` becomes an aligned four-column grid with `offset` left alone on the last row. The four points in `richPaintText` each get their own line.

The edge case that matters is that nothing semantic moves. The tests check the order of the XML attributes, for example `currpattern` sitting between `linkSeqToGrid` and `midiTriggerChn`. Pattern text also keeps an equal-x pair in its written order. So I have to confirm that every entry keeps its position and value. That includes the negative values such as `tensionatk` at -0.25 and `offset` at -0.5, and the Curve and Hold point types in `richPaintText`.

Beyond this file, the matching pass covers the rich-state test file. There the expected attribute vector and the written-attributes table are rewrapped, the long `seqcells` string moves to its own line, and the equal-x comment loses its padding. The bundle round-trip test gets the same treatment for `richAttributes`, its short `richParameters`, the long `EXPECT_NEAR`, and the `snap->setValue` comments. The options header changes its `anyChannel` and `antiNoiseSamples` comments and the brace list returned by `forBlock`. That list must keep the exact member order, since `Block` is probably initialised by position. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that pins down that order and values survived: attributes in order, options written as text, restore giving back every option, pattern and cell, and the byte-for-byte bundle round trip. The stronger guarantee would be a formatting check that fails whenever a file differs from the formatter's output. That would stop this drift from coming back, and it is worth considering alongside this change.